After Ctrl has been latched in the cue list, the next key is eaten by the list's event filter even when the list does nothing with it, so the window's handler never sees it. Only keys the list acts on should stop there: the play key, the command letters, Up/Down, and the key that sets the latch.

In TForm1::eventFilter, the key first goes to CuelistKeyDown. The filter then decides whether to consume it. The current test counts a key as a list command when the editor is inactive and any of these hold: the key is the play key, one of "AEFPRS", Up or Down, the latch changed, or `wasLatched` was set. That last term matches every key that arrives while Ctrl is latched, and the latch-changed term also matches the key that clears it. So such a key is swallowed whether or not the list did anything with it. It never reaches the branch below, where letters and Space go on to the window's handler. I want the rule to say what the comment says: consume a key only if the list acted on it.

I will split the condition into named parts: `playKey`, `commandLetter`, `arrow`, and `latchedNow`. `latchedNow` is true only when this key turns the latch on, meaning it was off before and `s.CtrlHeld` is set after. The editor-active case stays first, so while the editor is active every key is still consumed. Keys pressed while latched, and the key that clears the latch, now follow the normal path unless they are commands. A test should latch Ctrl and then press a plain letter or Space, and check that the window's handler reacts. It should also check that the latching key itself is still consumed. The test fixture's cue record type is being renamed alongside this, and the tests need to follow that rename.